The round-trip tests over the real .x model files quietly skip any file that fails to read, or whose meshes fail to convert. This means a reader regression on a real model could turn a test from passing to skipped without anyone noticing. The set guard only checks that at least 14 files read, so it tolerates losses too. I want the suite to run every real model and fail loudly when one stops reading or converting. The two files that are broken on purpose should be kept out of the suite, because the reader's own tests already cover them.

Right now RealFiles() collects every file in XFilesDir() with a .x or .X extension. RealFileRoundTrip::SetUp calls GTEST_SKIP when ReadXFileFromPath fails, and MeshesSurviveBothEncodings skips when CollectMeshes fails. The only backstop is MostFilesRead, which re-reads everything and expects at least 14 successes. So if a file regresses, the suite stays green as long as enough others still read. The skips were there to avoid failing on files that cannot read. As far as I know the only such files are empty.x and OV_GetNextToken.x, which are deliberately malformed and probably exercised by the reader's own tests.

I'll exclude those two by name in RealFiles() and add a short comment explaining why. Then I'll turn both skips into ASSERT_TRUE, with status.message streamed into the read failure so it explains itself. An explicit exclusion list is better than keeping the skip-on-failure. The skip can't tell a deliberately broken file from a real regression. Naming the broken files makes the intent visible, and a new bad file then shows up as a failure instead of vanishing. I'll also hoist the filename into a local so the extension test and the name test share it.

With every listed file now required to read, MostFilesRead becomes redundant. It would only repeat what the parameterised cases assert. I'll replace it with a guard that RealFiles() returns at least 14 names. That keeps the protection against the suite silently running on an empty directory, which is the failure mode INSTANTIATE_TEST_SUITE_P doesn't catch by itself. One thing to check: the count of 14 must still hold after dropping the two excluded files. If a broken file is renamed, it will start failing here, which is the behaviour I want.